When a batch drops or alters a table, the catalogue keeps whatever column information it read for that batch. A later batch's old-style outer join rewrite can then rely on stale schema. After a batch that changes the schema, the next batch should see the catalogue freshly.

Right now SqlServerRewrite::rewrite calls scan(batch) only to check outerJoinOperators. If none are found, it returns the batch unchanged. Otherwise it rewrites using the Catalogue, which caches what it reads. Nothing ever clears that cache. So a DROP or ALTER in one batch leaves cached columns that the following batch's rewrite may trust. scan already reports changesSchema, so I keep its Scan result and act on both flags. The clearing has to happen on every way out of rewrite: the early return of the unchanged batch, the pass-through of batches the engine cannot read, the CommandTextError failures, and a successful rewrite. A qScopeGuard that calls catalogue.forgetAll() on exit covers all of these without repeating the call at each return.

The forgetting runs after any rewriting of the same batch. That matters because that rewriting still needs what it just read. It also means a batch mixing ALTER with "*=" is rewritten against the pre-batch schema, which is the best guess available before it runs. The header comment for rewrite needs a sentence saying the catalogue forgets everything when scan finds DROP or ALTER. I should still check exactly what changesSchema covers in scan. Tests should pin down three cases: forgetAll happens for a DROP batch with no outer join operators; it also happens when the rewrite fails; and it does not happen for an ordinary SELECT.